The picture buttons on the top bar (help, main screen, the two program slots and exit) can only be used with the mouse. A pupil who uses the keyboard cannot reach them with Tab or press them. A screen reader also finds nothing there with a name or an action. Each of the five pictures should take focus when tabbed to, without taking it on a mouse click. Enter and Space should act on it as a click does, and the pressed picture should show while Space is held. Screen readers should hear a Greek name for each picture and be able to press it.

Right now the bar builds five picture widgets, m_imgBtn[0] to [4], and sets only an object name, a geometry from kAreas and a hand cursor on each. Mouse press, move and release drive the pressed picture and the click, and m_armed stops a second action from firing. Nothing sets a focus policy or an accessible name, and there are no key handlers, so Tab skips the bar and assistive tools see unnamed widgets. HotSpot and the map items on the analysis screen have the same gap. I am giving them the same treatment so all the screens behave alike.

I am setting Qt::TabFocus rather than StrongFocus so a mouse click does not move focus away from where the pupil left it. Enter acts when the key is pressed. Space follows the usual button convention: on a non-repeat press it shows g_BarPictures for that index, and on a non-repeat release it calls imgBtn_MouseUp and then imgBtn_Click. Auto-repeat is ignored on both press and release. Without that, holding Space would repeat the action and keep resetting the picture.

One edge case needs care: imgBtn_MouseUp may destroy the bar, for example when going back to the main screen. So I hold a QPointer to the bar and call the click only if the bar still exists. Both key paths go through RunGuarded, the same as the mouse paths, so a run-time error is reported and does not escape the event handler.

For screen readers I add a kNames table of five Greek labels, set one as the accessible name of each picture, and register a press action with Accessible::SetPressAction that calls imgBtn_Click(i). The accessible factory in the new Accessible file runs that action later from the event loop, so the screen reader's request returns before a modal window opens. The bar also needs the QKeyEvent include.

Tests should check four things. Tab reaches all five pictures in order. Enter runs the matching click once. Holding Space shows the pressed picture, and releasing it clicks exactly once, with auto-repeat adding nothing. Releasing Space on a button that closes the bar does not crash. Each picture should also report its name and a press action to accessibility.